When the host runs with an event-loop thread pool and the system cannot start every thread asked for, it should say so once, keep running with the threads it has, and keep that pool across reloads. Under --strict, it should stop before reporting itself running.

Today main passes the thread count to run_event_loop(threads), and the pool is created inside the loop runner. That happens after the host has already logged system and product info, notified its service status and reported itself running. So a pool that cannot be fully started has no point where --strict can refuse it. Because the loop reruns after each reload, the threads are also probably created again on every reload, and a shortfall may be reported more than once. I want to split the work. start_event_loop_threads(threads) is called once, only when threads > 1, right after the services are open and the reconfig handlers are reasserted. It returns how many threads started. After that, run_event_loop() takes no argument and uses whatever pool exists. If no pool thread started, the calling thread runs the loop.

If fewer threads start than were asked for and operator_options.strict is set, I log that --strict is given and the host is stopping. Then I call end_event_loop_threads() to end and join the threads that did start, close the services, set main_exits, and return 1. This path never reports running. The test runs under ulimit with --threads 16, both with and without --strict. Without --strict, the host still starts, and after a SIGHUP reload the "Failed to start event-loop thread" message appears exactly once. With --strict, the host exits with code 1 and prints the stopping message once.